On the cycles page the controller's axis shows a cycle shifted by its offset, but dragging a phase boundary there only works well when the offset is zero. With an offset, a phase can run past the end of the cycle or begin before the offset mark, and grabbing such a boundary changes the wrong amount or nothing at all. Any boundary on the axis should be draggable and should change exactly the duration of the phase it belongs to. The offset itself must stay where it is.

Right now mousePressEvent asks GrabAt for the nearest segment end (TEdge::End) and starts a drag from that drawn segment's Start and length. mouseMoveEvent then sets the duration to the rounded axis value minus that Start. That works while every phase is one segment whose right edge is its end. Once an offset shifts the cycle, a phase that crosses the cycle's end is probably drawn in two pieces. The piece before the offset only has a start boundary, and the piece at the cycle's end is cut short, so a segment-based duration is wrong.

I want the grips to come from the cycle, not from the drawn segments. TCycleBar::Grips(*Cycle) should list each boundary with its position, its phase and a sign. The sign is +1 where moving right lengthens the phase (its end) and −1 where moving right shortens it (its start, on the part before the offset). A new GripAt picks the closest grip within a few pixels of the bar, and the drag sets the duration to the original duration plus sign times the movement, clamped to 1 and to MaxPhaseDuration. Hovering uses the same GripAt, so the split cursor only shows where a press would grab. The offset boundary gets no grip of its own, so dragging it changes neither the durations nor the offset.

The test uses phases of 20, 30 and 15 seconds and drags at the layout's X for given seconds. With offset 10, moving Ф1's end from 30 to 34 gives 24. With offset 10, moving the cycle's end from 65 to 70 makes Ф3, which runs past it, 20. With offset 50, moving Ф2's start from 5 to 2 makes it 33. With offset 10, dragging at the offset itself leaves everything alone. Every case checks that the offset is unchanged.